Drawing a spectrum draws thousands of vertical one-pixel lines, mostly over the same rows, inside a batch on the canvas. Each line is written one pixel per row, so every write lands in a different row of the image and the loop is slow. I want these lines written much faster when they come inside a batch. The picture must stay exactly the same as drawing each line at once, whatever else is drawn or read in between: fills, other lines, pixels, text, clip changes, reads of a pixel or of the image, and the end of the batch.

Today a vertical segment from Polyline goes down to PlotLine. PlotLine walks the column and writes one device pixel into each row. For a spectrum that means each line touches as many rows as it is tall, all one stride apart, and the next line does the same one column over. Nothing in a row is written twice in a row. The cost is the memory access pattern, not the amount of work.

My plan is to let vertical copy-mode lines drawn inside a batch wait in a small queue while they share the same top and bottom. The queue is then written row by row: I build one row holding the waiting pixels, in drawing order so a later line wins where two share a column. Then I copy each run of neighbouring set pixels into every row with memcpy. A line with different rows, or a full queue, writes out what is waiting and starts a new group. With only a few columns waiting, building a row costs more than it saves, so below four I write them directly. I considered buffering whole regions or keeping a shadow image. But grouping by identical rows matches the spectrum case exactly and keeps the waiting state tiny: a vector of x and value, plus the shared top and bottom.

The hard part is correctness, not speed. Everything that touches pixels any other way has to write the queue out first. That means PutLogicalPixel, PlotLine for slanted and horizontal lines, Painter() for fills and text, Release(), the Image() accessor, and the last TBatch going out of scope. Image() is const, so the flush goes through a const helper that casts away const only when the queue is not empty. Pixel reads probably go through Image() or the raster, and I still need to check which, so that a read inside the batch sees waiting lines. Clip changes should not need a flush, because queued lines are already clipped when they are queued. That is worth confirming in the Polyline path that does the queueing.

Edge cases matter here. Coordinates can fall outside the image, so only clipped extents may enter the queue. Lines of a shared column must keep their drawing order. A fill or text drawn after waiting lines must land on top, not get overwritten by a late flush. Runs of lines beyond the capacity limit must flush and carry on without losing any. Outside a batch nothing should wait at all.

For the tests, the strongest check is equivalence. I will run a seeded random sequence of about twelve thousand operations, mostly vertical lines on shared rows with some on other rows. Fills, arbitrary lines, pixels, text and clip set and reset are mixed in, and coordinates reach up to eight pixels past each edge. I draw it once plainly and once inside a batch, then compare the images. A second part draws ten thousand vertical lines over the same rows, which goes past the capacity. It reads a pixel inside the batch and compares the final image with the plain drawing.

A table-driven test then pins down each kind of follow-up drawing. Five waiting ink columns get a fill, a horizontal line, a pixel, text with a solid background, a vertical line of other rows, or nothing. Each case checks the probe pixel both inside the batch and after it ends. This needs <random> included in the test file.